The profile view-model tests wait a fixed 50 ms after `recoverFailedReads()` and after `retry()` before checking the outcome. Whether they pass depends on machine speed. On a slow runner a refetch may still be in flight when the request count and `readFailed` are checked, so the test can fail for no real reason or check a state it did not mean to. The tests should wait until every request has been answered and its effects have run, not for a guessed amount of time.

Today the `Account` fixture builds its `HttpClient` inline and hands it straight to `httpClientProvider`, so the test has no handle on it. After `profile->recoverFailedReads()` the test sleeps 50 ms, calls `account.settled(meProvider)`, and then compares how many `/me` requests were sent against `transient`. The sleep is there to let a dropped read start loading again before `settled()` looks. But 50 ms is only a guess. Whether the new `/me` request has gone out and been answered by the time the count is taken depends on timing.

I will keep the client on the fixture, as a `client` member, and wait on `test::settleRequests(*account.client)` instead. That means waiting for every request to be answered and for what the answers set off. The order matters. `recoverFailedReads()` invalidates the failed read synchronously, so when `settled()` first looks, the read is already loading and it waits for the fresh answer. Settling the client afterwards also covers the transient case, where a request went out, and the non-transient case, where nothing should be pending.

For `retry()` I think the sleep can simply go. `settled(meProvider)` waits for the reload, and the checks only look at the `readFailed` state and the name. The other test fixtures are getting the same treatment: they keep their client and settle it, or wait for the engine's next stats read, in place of `qWait`. The test should still show that a transient failure triggers a new `/me` request and a permanent one does not. It should also show that `readFailed` ends as `!transient`, and that the retry brings back "Demo".